The live monitor does not feed the sequencer. When the ECU status word changes, the sequencer's wait flags for saved data and reported sensitivity are not set. Its status messages do not show in the monitor's message list, and they cannot be removed there. Status handling also needs to stay idle until the ECU link is actually up, so the first real status answer is still compared against a sensible previous value. Without all this, automated sequences stall, or the operator gets misleading messages.

The sequencer waits on flags such as Data_Saved_209, Data_Saved_211 and Sensitivity_Reported_212. It probably also expects a Post_Status callback with a matching Drop_Status. I want the monitor's status handler to set those flags from status bits. Bits 0x0003 with 0x0008 should mark both data-saved flags but leave the sensitivity flag clear. Bit 0x2000 should set the sensitivity flag. I'd rather have the monitor's Status_Changed set the flags directly than have the sequencer poll the status word. The monitor already decodes those bits, so a second decoder would drift.

For messages, the sequencer gets a Post_Status function that forwards to the monitor's Messages list. It passes the colour as a packed RGB integer, so 0x00FFFF has to come out as QColor(0, 255, 255). Drop_Status removes an entry by its text. The tests should check the count and the colour order, and that dropping one entry leaves one.

The consumer's On_Status has to return early while ECU_Connected is false. It must also leave Live_Data.Status_Prev at its initial value, 3, so the first real answer is diffed properly. With the link down, a zero status must post nothing. Once connected, a zero status should post two messages, engine off and low pressure. The Board_Rig fixture probably needs to wire the Sequence and Live context members and expose Monitor(). I'll check that Status_Prev really starts at 3 there.